The device class exposes read-back calls for the vertex format, light slots, light enable flags and the material. Nothing in the rendering path needs them, and the vertex format read-back is misleading: draws take their vertex layout from the mesh, so the value passed to SetVertexShader has no further effect. I want the public surface cut down to what the device actually honours. The setters should keep validating their input exactly as they do now, the header should make clear what SetVertexShader does, and the tests should no longer depend on the read-backs.

Right now Direct3DDevice8 pairs several setters with getters: GetVertexShader, GetLight, GetLightEnable and GetMaterial. The tests lean on them. StatesAreKeptUntilChanged sets an FVF and reads back 0x112, then sets a material and checks that the diffuse green reads 0.5. LightSlotsAreChecked reads light slots back, expecting D3DERR_INVALIDCALL past kMaxLights and for a slot that was never set, and a Range of 300 for the last slot. It also reads the enable flag after enabling that slot. The defaults test expects GetLightEnable(0) to fail because no light has been set.

The problem is that these getters promise more than the device delivers. SetVertexShader is really a format check. Draws use the mesh's own format, so storing the FVF and handing it back implies a piece of state that drives nothing. The other three getters only echo stored values back, which adds API surface to maintain and document without supporting any drawing behaviour. I would rather keep the class to setters that validate, plus the few getters that reflect real drawing state. GetTransform stays because the defaults and bad-argument tests still use it, and reading render states through the test helper stays as well.

I could keep the getters and just document SetVertexShader better. But then the FVF read-back would still suggest the value matters, and the tests would keep pinning behaviour nobody relies on. I could also make draws use the stored FVF, but that is a larger change to the drawing path, and this task does not ask for it. So I'm removing the four declarations and their definitions, and adding a one-line comment above SetVertexShader saying it checks the format and that draws take theirs from the mesh. Other callers of these getters elsewhere in the project still need a look before this builds.

The validation must not move. The tests that remain cover it through the setters. SetLight at kMaxLights fails and at kMaxLights - 1 succeeds. LightEnable at kMaxLights fails. LightEnable on slot 2, which was never set, fails. LightEnable on the last, set slot succeeds, and that step becomes a plain EXPECT rather than a precondition for a read-back. SetVertexShader still rejects an FVF with no position and one carrying the 0x200 bit, and it accepts XYZ|NORMAL|TEX1, which I keep asserting in StatesAreKeptUntilChanged. The bad-type light checks further down LightSlotsAreChecked stay untouched.

Some coverage goes away with the getters. I lose the check that a light is stored intact and that GetLight refuses a never-set slot. I also lose the check that GetLightEnable refuses slot 0 before any light is set, and the material round trip. The "never set" rule is still exercised through LightEnable on slot 2, so the part that affects behaviour remains pinned. The material round trip simply has no observable target any more. If SetMaterial's effect matters, it should be checked through rendered output rather than through a getter.

In the test file, I remove the GetLightEnable check from the defaults test and the FVF and material read-backs from StatesAreKeptUntilChanged. I also remove the GetMaterial(nullptr) case from the bad-arguments test and the GetLight and GetLightEnable blocks from LightSlotsAreChecked. Everything else in those tests stays as is: the render state checks, transform defaults, the second window's ZENABLE default and the texture tests. They should pass unchanged.